The int8 NC8HW8 convolution now sends runs of 8 or 4 adjacent full-window pixels through a tile kernel on every core, with a plain variant when the core lacks dot-product instructions. The run test only checks the dot-product kernel and skips entirely on cores without it, so the plain path is not checked against the int64 model anywhere. Both variants should be held to the same bytes on the same cases, with no sentinel damage or ABI violations. The cases should include extreme values and long windows that could overflow narrow intermediate sums.

Today the run test feeds random input and weights through `convInt8SdotForNC8HW8Tile` alone, behind a `cpuHasDotProd` skip. For each pixel it compares the output against `expectedBytes`, and it checks the call through the assembly harness for ABI cleanliness. The runner now chooses between `convInt8SdotForNC8HW8Tile` and `convInt8ForNC8HW8Tile` by `c.dot`, and both read the same `dot_tile_weights`. So the plain kernel takes the weights in the same dot-tile order, and the test can keep passing `dotTileOrder(w)` to either one. On a core without dot product the plain kernel is now live code that nothing exercises.

I want one test, not a second copy. It loops over `nolktest::kernelTwins(plain, sdot, cpuHasDotProd())`, which always yields the plain twin and adds the sdot twin where the core has it. I drop the skip and rename the test to `RunMatchesTheModel`. The expected bytes do not depend on the kernel, so I compute them once per case. Each twin gets a fresh `SentinelBuffer` and a `SCOPED_TRACE` of its name, so a failure says which twin broke. The call arguments stay the same for both twins.

Random data rarely reaches the corners a non-dot kernel is exposed to. As I understand the plain twin, it builds up products in 16-bit lanes. With every byte at -128, (-128)(-128) lands twice in each lane, and that must not wrap. 127 is the opposite extreme. I add a `fill` field to the run case: non-zero means every input and weight byte holds that value, and zero keeps the random data. That works because zero is never an interesting fill. The input and weight seeds only advance on the random branch, and the five existing cases come first with fill 0, so they keep the data they had.

The new cases each cover one risk:
- A 7x7 window over 4 blocks is 196 taps. According to the header comment, that drives the plain twin's extra weight sums past 16 bits. I run it with -128 fill.
- 1x1 windows have one tap per block. Blocks 5, 3 and 1 give odd block counts, and blocks 4 gives an even one. The plain twin probably pairs its work, so odd counts leave a remainder step.
- The 1x1 run with blocks 4 starts at a nonzero column offset.
- A 3x3 case with blocks 3 and -128 fill, with output zero point 0.
- A single-block 1x1 run of 4 with 127 fill.

These mix runs of 8 and 4 and a few requant sets, so the tails are hit too. The header comment gets a line on the plain twins, and the run-case comment explains the fills and the 196-tap case.

What the test must pin down is that both twins match the int64 model bit for bit on every case, including the saturating fills. Neither may write outside its 8×pixels bytes, and the harness must report clean ABI use for each. On a machine with dot product both twins must pass. Elsewhere the plain twin alone still runs the full case list instead of skipping.